The page builders keep writing their own SQL against the catalog tables. The model document, the wiki table export, the table section and the script generator all do this. Each one prepares its own SELECT on TABLE_INFO or TABLE_FIELDS, binds the ids, and reads columns by string name, including the misspelled FILED_DESC and FILED_MEMO. The same queries are copied in several places, and a catalog change has to be made everywhere. I want these builders to read tables and columns through the shared catalog access layer. The generated HTML and wiki output must stay exactly as it is now.

In the model document builder, buildModelDocument runs "SELECT * FROM TABLE_INFO WHERE PDM_ID=? ORDER BY TABLE_NAME". For each TABLE_NAME it emits a table section and a back link. wikiTableLines runs "select * from TABLE_FIELDS ... order by IS_PKEY DESC, FIELD_ORDER ASC". It then pulls FIELD_NAME, FILED_DESC, DATA_TYPE and FILED_MEMO out of each row by name. This is the same pattern buildTableSection and the script generator's readColumns use. The catalog store now has a TableRepository with tables(modelId), table(), columnCount() and columns(modelId, table, order). Those return TableInfo and DBFieldInfo values, which replace the hand-built queries.

I'll swap the loops over to catalog::TableRepository(db).tables(m) and columns(modelId, tableName, KeysFirst). I'll read table.name, and f.name, f.desc, f.dataType and f.memo. The QSqlQuery and QVariant includes then drop out, and catalogstore.h comes in. I could keep a local helper such as the old field() wrapper, but that would keep the column-name strings in this file. The point is to have one place that knows the schema and its typos. I'll leave the surrounding braces so the body shape and indentation stay as they are. That keeps the change small to review.

Ordering is the edge case that matters. KeysFirst has to mean the same as "IS_PKEY DESC, FIELD_ORDER ASC", because the wiki table and the HTML section both list keys before other columns. The script generator uses InOrder, which is plain FIELD_ORDER. For tables(m), I still need to check that the repository sorts by TABLE_NAME the way the old query did. If it doesn't, the document's section order would change. Error handling changes slightly. Before, a failed exec silently skipped the loop. Now the repository probably returns an empty list, which gives the same visible result. Column reading in the store converts date-typed values to text and gives missing columns an empty string. None of the fields used here should be dates, so the text should match what toString() gave before.

Tests should produce a model document and wiki lines for a small catalog, then compare them with the output from before the change. The catalog should hold at least two tables whose names are out of insertion order. It should also hold a table with a primary key that isn't first in FIELD_ORDER. Memos with HTML-special characters and line breaks are needed to check that textToHtml and the span stripping still give the same cell. Desc values are needed to confirm that the FILED_DESC mapping landed in DBFieldInfo::desc.